Today a walk over a subscription's messages can be told to skip only one thing: a single prefix, "nothing through position N is deliverable". Only sealing a new batch accepts even that. The batch reload, the has_more check, the bounded extension and the inbox resource and pending reads all re-read messages we already know are not for this subscriber. Knowledge with gaps, such as several separate undeliverable stretches, cannot be passed at all. I want every read and seal path to take what is already known to be undeliverable, as any number of runs, and step over it. Passing nothing must keep today's results unchanged.

Right now `seal_next_batch` takes an `std::int64_t undeliverable_through`. It is a single high-water mark, and the seal starts past it. The older batches test says a position behind `committed_sequence` changes nothing. The other walks have no such input: `send_pending_batch`, `read_inbox`, `read_inbox_bounded` and `read_inbox_pending` each read from their own range. `scan_inbox`, which probably produces this knowledge in the first place, takes a subscription id, handle and `examined_through`. Whatever a scan learns beyond a contiguous prefix is lost. Every later read pays again to find out that the same messages are not deliverable.

A single position can't describe what a scan actually finds. Deliverable messages sit between undeliverable stretches. Once one deliverable message appears, the prefix stops, and everything beyond it has to be read again. So I'm replacing the integer with a list of runs, `UndeliverableRuns`, passed by const reference. Every walk gets the same list, so the seal, the reload, has_more, the extension and the inbox reads all step over the same stretches. A cheaper option would be to widen only the seal and leave the rest alone. But then the seal and the reload could disagree about what a batch holds, and has_more could report messages the seal would never pick.

The signatures change everywhere the store is fronted. `DelegatingStore` forwards `known` through each method, and `StoreConnection` passes it into the free functions. `scan_inbox` changes shape too: it drops the subscription id and takes the runs. Callers in the server that build these runs from a scan still need a look, as does the MCP-side handler that serves the inbox resource. In this inbox test file, every `read_inbox`, `read_inbox_bounded` and `read_inbox_pending` call gets an empty `{}`. That includes the ones in the unknown-handle test and the oversized-id test. Each test keeps its current expectations: nothing skipped, same events, same `ttlMs`, `cacheScope`, `has_more` and `batch_exceeds_bounds` details.

Edge cases. An empty list must mean "read everything", and that is what the unchanged inbox assertions check. Runs that lie wholly behind the committed sequence should change nothing. Runs are trusted and not re-verified. A walk handed a run must not read inside it even if the messages there would be deliverable. That is the only way to show the skip really happens. The run bounds look half-open, start exclusive and end inclusive, so {0,2} covers sequences 1 and 2. I'll keep that convention consistent everywhere. Oversize checks, like a first message bigger than the bound, only apply to messages actually read.

For the test, the strongest pin is to tell the walks something false. I publish eight messages and hand in runs {0,2} and {3,6}. A seal capped at two events should deliver 3 and 7, not 1 and 2. has_more should still be true because 8 is outside every run. A pending read given one more run, {7,8}, should show 3 and 7 with has_more false. The extension and the inbox read of the extended batch should also honour the runs. A read with no runs should see the batch's whole range.

The old test `ASealStartsPastWhatALookFoundUndeliverable` goes away. Its check, that nothing through 2 is read, is covered by the first run in the new test, so nothing is lost.